Today, starting the digital I/O object talks to the camera on the caller's thread. It polls the inputs and writes every output open before Start returns. A camera that accepts a connection but never answers can therefore hold the host inside Start for the full request time-out, and more than once. Start should return at once. The arming, the first poll and the opening writes should happen on the I/O threads, and the first input states should reach the host through its event sink as later changes do. Stop must still end promptly while those first requests hang.

At present `CIOBase::Start` calls `Initialize()` before either thread is started. `Initialize` polls the inputs through `PollInputs`. It then marks each output `kOutputOpen` in `outputStates` and calls `WriteOutput` for it, reporting a failure when a write fails. Every one of those requests runs on the host's thread. With a camera in hang mode, each one waits out the device time-out, and nothing can cancel it because the threads that Stop knows how to stop do not exist yet. The tests were written around this. They check `sink.Count()` and `Outputs()` right after `StartWithSink()`, and a comment says the first poll's reports are already there.

My plan is to move the work off the host's thread and onto the threads that already own it. The opening writes become ordinary work items for the output thread, posted straight after `CWorkItemThread::Start` succeeds. The poll runs in an `OnStarted` hook on the input thread. Another way would be to spawn a one-off thread, or to keep `Initialize` but give it a short time-out. A one-off thread adds a third thing for Stop to track. A short time-out still blocks the host and could fail a slow camera that is otherwise healthy. Putting the work on the existing threads means the cancellation that Stop already has covers it.

There is one catch with the writes. The output thread skips a change whose value equals the stored state. Since the state is set to open before the write is queued, the opening write would be dropped. So the work item needs a flag saying it is Start's initial write and must be sent regardless. `Initialize` shrinks to the poll alone. If the threads can now throw, an exception from a request should go to the host's log and mark the camera's state unknown via `ReportFailure`. A scoped `BeginRequest`/`EndRequest` guard would keep the in-progress count right even when an exception unwinds the request.

Edge cases need care. If queueing fails partway, for example because allocation fails or `Post` refuses the item, Start should report failure. Ordering matters too. Stop called while the first poll or the first writes hang must cancel them within the usual bound. A second Start on a running object must still change nothing. Destruction without Stop must still end both threads when their first requests hang.

The existing tests have to stop assuming synchronous results. Wherever they read events or outputs right after Start, they should wait, using `sink.WaitForCount` for events and `WaitUntil` over `Outputs()` for outputs. That applies to the arming test, the one-period input test, the output burst test (which must wait for both opening writes before clearing the outputs), the camera-failure test, the hang-and-restart test (which must wait for four events after the second Start), the destruction test, and the running-object test. The stress test's final check of `InputState` should also poll instead of reading once.

I also want a new test to pin down the behaviour itself. Put the camera in hang mode with a long device time-out. Check that `StartWithSink()` succeeds in well under half a second. Wait until a "Trig=open" request has reached the simulator, so that something really is hanging, then check that Stop ends within `kStopBoundMs`. Finally check that the sink received no events at all, since no poll ever completed.